The patient-data screen opens maximized on its table and its back button closes it, but nothing else on it works. Enter does not step from field to field, the active field is not highlighted, and the search, list, print and data-entry-notice buttons do nothing and have no pictures. The record list is never hidden or shown. The screen should behave like the other record screens. Enter should move through the fields in order, and the active field should be coloured. Users should be able to search by name, pick a record from the list, print the record and see the notice.

Today the constructor sets up the ui, maximizes the window, gives BitBtn3 the back picture and opens Table1. The only slot is BitBtn3Click, which closes the form. The form has no data source over the cursor, no picture on RELOJ, BitBtn2000 or SpeedButton1, and no activation handler. The memo boxes react to keys and focus only in the default way, so the screen shows data but none of its own controls work.

I start by creating DataSource1 over Table1 so the data-aware boxes and the lookup list have something to bind to. Then I set the pictures. Print and back come from the shared pictures. The search and list buttons get small pictograms drawn in the code, matching the ones on the record browsers. FormActivate hides the list, moves to the first record and puts focus on nombre, so every visit starts the same way.

For Enter and focus colouring I install one event filter on the eleven boxes rather than subclassing each memo. The boxes come from the ui file, and a filter leaves them as they are. On FocusIn, civil turns blue and every other box turns red. On FocusOut, the box goes back to the system text colour taken from the application palette for that widget. Key presses go through per-field handlers, and each one moves focus to the next field on plain Enter: nombre, domicilio, postal, localidad, provincia, nacimiento, telefono, civil, then patologia. Enter with Ctrl or Alt is not consumed, so the memo can still take a line break. The last three boxes have no key handler, so Enter in them behaves normally. The filter returns the base result for focus events so the boxes still get their own handling.

The search uses the project's input prompt. That prompt is modal and blocking, so I cannot reach its line edit before it opens. A zero-delay timer finds the active QInputDialog and caps its entry at 255 characters. The answer is also cut to 255 in case the cap was not applied. Before locating I call setKey on Table1 so an edit in progress is finished first; if that write fails, the guard stops the search there. The locate is a partial-key match on NOMBRE/APELLIDOS. On a miss the user gets the record browser's not-found notice, and focus returns to nombre either way.

List mode shows DBLookupListBox1 and BOTONCANCELAR, raises the cancel button and refreshes the table. Clicking an entry hides both and refocuses nombre, and cancel just hides them. A navigator click also refocuses nombre. SpButton200 shows Form100 modally, but only if that form exists. For printing, Memo123 prints first, then each of the eleven boxes with Memo1 between consecutive ones, giving twenty-two blocks in all. Both spacers are forced to black text, and the list gets a white base. RELOJ asks for a printer and prints those blocks, or does nothing if the user cancels.

The header needs the new slots, the private handlers, the eventFilter override, the DataSource1 member and the printBlocks declaration. The signal connections in the ui file still need a look. Tests should pin down the Enter order, that Ctrl+Enter and Alt+Enter are not consumed, the red and blue colours and the restore on exit, the not-found notice on a miss, the 255-character cap, showing and hiding the list, and the print block order and count.